Nothing outside the running program can tell what the station is doing. An operator cannot see whether it is keyed, whether the server link is up, or how many keyings and reconnections have happened since start. The station should keep a status file that is readable from outside and kept current.

The Station class in this header already owns each subsystem through a unique_ptr member: server, transmitTimeout, hamlib and readOnlyNotice. Nothing in it keeps a record of live state, such as keyed or server connected, or of counts, that another process could read. I am adding a StatusReport class, forward-declared beside the others, and a public `status` member that the constructor creates. Making it a member rather than a free helper lets it watch the Station through a reference. It also lets tests reach `station.status->snapshot()` directly. It should only begin once startupFinished fires, so that the file never shows a station that is half built. MenuQuitterClick has to stop it before the program exits.

The test drives two keyings through the server, then closes the link with RECONNECT=1. It checks the counters: keyings 2, serverReconnections 1, transmitTimeouts 0 and radioFaults 0. It also checks that the file in the station directory catches up within seconds, showing the model, keyed false and the server connected again. Counting only real reconnections, and not the first connect, is the edge case the test needs to pin down.